The second column of the questions list is headed "Question ou image", but some entries are now excerpts. The header should read "Question, image ou extrait" so users understand what the column can hold and are not misled about entries of that kind.

In InitLists the questions list view (IDC_QUESTIONS) gets full-row selection and gridlines, then three columns through AddColumn. These are the number column at width 32, the "Question ou image" column at width 180, and the "Réponse ou réponses" column at width 170. The second header names only questions and images, so a row that shows an extract gets a label that does not describe it. The fix is to rename that header to "Question, image ou extrait" and leave its index and the other columns alone.

I keep the width at 180 even though the label is longer. The text may truncate in narrow layouts, so the dialog still needs a look. Accented text elsewhere uses \x escapes, and the new label has no accents, so no escaping is needed. Other files probably fill the column with extract rows, and that needs a check. A test should confirm the header text of column 1.